The co-occurrence and SRDM benchmarks over a whole ROI do not report the cost of the work truthfully. The ROI co-occurrence computation splits its four directions across two threads, and the benchmark's CPU column counts only the thread running the loop, so it misses the second thread's share. Wall time is no better on a shared machine, where other load moves it around. I want each ROI benchmark to also report the CPU time spent by every thread of the process per iteration, in milliseconds, so runs on busy hardware can still be compared.

Today BM_CoocurrenceFeatures_Roi and BM_BuildSRDM_Roi time only what the benchmark library measures: wall time, and CPU time for the calling thread. The ROI co-occurrence path runs its four directions on two threads, so the library's CPU figure leaves out the helper thread, and the reported real time depends on how busy the machine is. Neither figure shows the total CPU cost of one call, and that is what I need to judge a change to the threaded code. I don't think BuildSRDM is threaded, but giving it the same counter lets both ROI benchmarks be read with one yardstick.

The simplest measure that covers helper threads without touching the code under test is getrusage with RUSAGE_SELF. It sums user and system time over all threads of the process. I take a reading just before the timing loop and another after it, then divide the difference by state.iterations() and report it in milliseconds as a custom counter beside the existing "levels" counter. Per-thread clocks or wrapping the worker threads would mean instrumenting library code for a benchmark's sake, and a manual timer inside the loop would still miss the other thread. In BM_BuildSRDM_Roi, Roi12() is fetched before the first reading, so building the image stays out of the figure. The captured ROI in the co-occurrence case is built before the function runs.

Some caveats. RUSAGE_SELF counts every thread in the process, so any other background work in the benchmark binary gets charged to the loop. The library also calls each benchmark several times with growing iteration counts, but each call takes its own starting reading, so that is fine. The rusage fields only have microsecond resolution, which is fine at these millisecond costs. To check, the new counter should come out clearly above the library's CPU column for the ROI co-occurrence benchmark, and roughly match it for SRDM if that path is single-threaded.